When another program adds a table with a DATE column to the SQLite file while our connection is open, queries against that column do not treat quoted text such as '07.12.2026' as a date, so date filters on it find nothing. Such columns should behave like any other DATE column.

Today SqliteEngine learns which columns are declared DATE through refreshDateColumns, which fills m_dateColumns. After the first load it only runs again at the end of execute when the rewrite plan reports changesSchema, meaning only after our own DDL. A table created by another process does not reach m_dateColumns until our own DDL next triggers a rescan. The rewrite then does not know that stamp is a date, and a between on dotted-date literals compares plain text and misses the row. Rescanning the schema before every statement would fix it but costs a pragma_table_info join each time. PRAGMA schema_version is cheap and changes whenever anyone alters the schema, so I keep it in m_schemaVersion, starting at -1 so the first call always loads, and skip the rescan when the version has not moved.

With that in place, execute and translate call refreshDateColumns before rewriting, and the changesSchema hook goes away. translate therefore loses const, and the header has to follow. Query probably needs a look to confirm it reaches the same refresh. The test opens the main connection, has a second writer create LATE_LOG with a DATE column and a row, then reopens the main dataset with a between filter on dotted dates and expects exactly one record. There is no trunc() in that query, so only the column's declared type can tell the rewrite that the literals are dates.